A `switch` command gets no direct run today. Every time it runs, its words are assembled and the handler is called. A script that holds a `switch` also loses the all-direct fast path for its other commands. Procedure bodies that dispatch with `switch` therefore pay the full general-road cost on every call. I want `switch` on a value word (a literal, a plain variable or a bracket) to run directly, matching and running its arm as the handler would. Scripts built from such commands should stay on the direct path. Behaviour, results and the check build's comparisons must not change.

At present `make_form` knows `if`, `return`, `upvar`/`global` and the operator, dict and string forms, but not `switch`, so it gets no form. `all_direct` returns a bool, which `oxlinRunDirectScript` turns into 1 or 2. Any command without a form, or any form at or beyond `kStaged`, marks the whole script as 2, and then every run of that script goes through `eval_general`. The comment in `all_direct` gives the reason for the exclusion: forms that run or end scripts need the general road's hold and nesting count, and a direct run does not provide them.

A switch is the awkward case. It does run a script, its arm, so I cannot simply let it into the existing all-direct path. That path runs with `g_nesting + 1` passed along, and in `oxlinEvalScript` it runs without the script being held. The matching itself, the option handling and the value word belong in their own unit, behind a small interface: make a form from the codes, free it, and run it, returning -1 when the text road must take over with nothing changed. That unit only runs inside a procedure or a handler, never at the top level.

In this file I add `kSwitch` as the last form kind. It then falls into the `>= kIf` branch of `run_form`, where I split out `kIf`, then the returns, and finally switch. Switch is guarded by `tree_stands` like the link form, because the form trusts the remembered handler. The form's data lives in a new owned pointer, `sw`, freed in `oxlinFreeDirect`. `word_of` names it "switch". In `make_form` I free the switch form if allocating the OxlinDirect fails.

For whole scripts I make `all_direct` three-valued: 1 when no command runs a script, 3 when a switch is among them, and 2 otherwise. Staged forms and if/return still give 2. `oxlinRunDirectScript` gains a `deeper` flag. A script marked 3 runs only when the caller has already counted the evaluation in the nesting and cleared the result, the way the general road begins. The callers (probably `eval_direct` and `oxlinEvalScript`) retry through a deeper helper when the first attempt returns -1 with no `from`. I keep the command loop as a template on `deeper` so the plain case keeps its present tight loop without extra tests. I also move the watched and core checks ahead of the dispatch on the mark.

One edge case is the result's kind. Today an empty command adds nothing because the previous run has already left `result_kind` at 0. A switch's arm can leave the kind it set, though, so in the deeper loop a PT_EOL or PT_EOF carrying `sep_before` has to reset `result_kind` to 0, as the general road does. Refusals also need care. A switch form that returns -1 partway through a script must hand `from` back so the general road resumes at that command. The check build's "all-direct script" mismatch test must accept mark 3 as well as 1.

Tests should cover several things. A procedure body made only of switches and sets should give the same results, and the same arm choices, as the text road. `switch` on a literal, a variable and a bracket should each be exercised. A value that looks like an option, and a missing variable, should both fall back cleanly. Separators after a switch arm should leave an empty result kind. A top-level script with a switch must still work through the general road, and nesting-limit errors should fire at the same depth as before.